When two programs write to the same Access file, a connection can miss the other writer's changes. It decides whether the file changed by comparing its size and modification time. A change that keeps the size and lands within the timestamp's resolution goes unnoticed, so the connection keeps serving stale data or writes over the other program's work. Change detection should rely on the database engine's own view of the file. A failed insert or delete inside a transaction should also end that transaction cleanly and say so in the error, rather than leaving the connection believing it is still open.

Today `MdbConnection` records the file's size and modification time in `m_size` and `m_stamp`. It does this after `open` and after `commitNow`. `refreshIfReplaced` compares those two numbers with a fresh `QFileInfo` and, on any difference, opens a brand-new `jet::Database` to replace `m_db`. That test is weak. A rewrite that keeps the length and lands within the clock's granularity looks unchanged. Now that the engine takes a writer lock and re-reads the file before its first write after a commit, it is better placed than the connection to say whether the bytes on disk differ from what it holds.

So I drop the two stamp fields from the connection and stop setting them in `open` and `commitNow`. `refreshIfReplaced` keeps its existence check, using the static `QFileInfo::exists`. It then asks `m_db->changedOnDisk()`. If nothing changed, it returns true. If something changed during a transaction, it still fails with the existing message. Otherwise I let the engine `reload` in place. I fall back to opening a fresh `jet::Database` only if the handle `hasChanges()` or the reload fails, because reloading over pending edits would quietly mix states. A failed reopen still reports its reason through `m_error`.

The second problem is in `run`. When an insert or delete fails inside a transaction, the engine has probably already discarded every uncommitted change. For example, `beginWrite` throws when it cannot get the lock. The connection, however, still has `m_inTransaction` set. In that case I call `m_db->rollback` and ignore its error, clear the flag, and append "; the transaction was rolled back" to `m_error`, so the caller knows a later COMMIT has nothing to commit. Code in other files, such as `importCsv` and `insertRow`, copies table names and definitions because a re-read rebuilds the table list.

Tests should cover these cases. Two connections share one file, and a write through one is seen by the other even when size and mtime are unchanged. Refresh during a transaction still errors. A failed insert inside a transaction leaves the connection outside a transaction and carries the rolled-back suffix.